The comment on the MArray array-assignment routine explains how an array with no storage, or with different lengths, takes over the source's storage. It does not say that this differs from element copying on purpose. Readers may "fix" it into a plain copy. The comment should say both behaviours are deliberate and why.

The comment above assignArray__ describes two paths. When A has storage and its lengths match B's, B's elements are copied in. When A has no storage or its lengths differ, A gives up its storage and takes B's. If the element types differ, it gets a new block shaped like B instead. When B has no storage, A ends up without storage too. The comment states this but gives no reason. Someone reading it could take the rebinding path as an oversight and make it always copy elements, or always throw on a length mismatch.

My understanding is that the difference-imaging and sky-program code assigns a freshly made array to an empty or differently sized MArray. It probably relies on the target taking that array's storage, index ranges and strides. I should confirm those call sites. Since only the comment changes, behaviour stays the same.